The wire trace mixes Windows-only calls (reading the local clock, writing to the file) with the part that builds each line: the direction marker, the hex dump with its printable column, and note text. That makes the formatting hard to share with another platform or to test on its own. The trace output itself must stay exactly the same, including one write per line.

Today `WireTrace::Line` does everything. It calls `GetLocalTime` and formats a `%04u-%02u-%02u %02u:%02u:%02u.%03u` stamp, then adds the direction character. For `#` it appends the note text as-is. Otherwise it writes two uppercase hex digits and a space per byte, plus a `|...|` column where bytes from 0x20 up to but not including 0x7F print as themselves and all others as `.`. Finally it adds "\r\n" and issues a single `_write`. `Sent`, `Received` and `Note` are thin wrappers over `Line`. Only the clock read and the write depend on the OS. The single write per line matters because it is what keeps lines from two processes from interleaving.

I'm keeping just those two pieces here. A static `LocalStamp` returns the same stamp string, and `Append` takes the finished line, adds "\r\n" and writes it in one `_write` call. The alternative is to wrap only `_write` and leave the clock call inside the formatter, but then the formatter would still be tied to Windows. `Line`, `Sent`, `Received` and `Note` leave this file. `Line` is still declared in the header, so its definition probably moves to a platform-neutral source that calls `LocalStamp` and `Append`. That file and the build setup still need a look. A test should pin the hex and printable output at the 0x1F/0x20 and 0x7E/0x7F boundaries, the raw note text, the CRLF ending, and exactly one write per line.